The GPS test support code carries its own scratch-folder class and its own file read/write helpers, and it builds receiver logs as byte vectors. The parser and GPK tests now have a shared temporary-folder helper to use, and the parser and serializer entry points they exercise take and return byte strings. The GPS support code should drop its private copies of this plumbing, and the receiver-log builder should produce bytes in the same string form the parsers consume. That way the tests rely on one temporary-folder utility and stop converting between containers.

Today this support file does two jobs. It builds synthetic receiver logs for the DAT/RRK parser tests, and it also owns a small filesystem kit. The record builders Put, PutTag, AppendChunkHeader, AppendHeadRecord and AppendSolution write little-endian fields into a std::vector<uint8_t>, and BuildReceiverLog returns that vector. Next to them sits GpsScratchFolder, which makes a directory under the system temp path with mkdtemp, removes it with remove_all in the destructor, and is paired with WriteBytes and ReadBytes, both going through fstreams.

That kit duplicates what the shared TempFolder support now offers. TempFolder has operator/ to build paths, a no-argument Path(), WriteFile and ReadFile. The parser side also moved to strings: the test's ParseCode passes a std::string to CDATFileParser::ParseRrk, and CGpkFile::Serialize is now assigned to a std::string. Keeping a uint8_t vector here would force a copy at every call site for no gain. So I'll retype the whole builder chain to std::string and delete the scratch folder and the two I/O helpers, along with the includes only they needed: cstdlib, filesystem, fstream, iterator and stdexcept. algorithm, cmath and cstring stay, because the simulation code and memcpy in PutTag still use them.

I won't keep a vector-based builder with a conversion wrapper, or make the builders generic over the container. Either option keeps two representations alive, and the whole point is to have one. Writing directly into std::string is simple because data() is writable and resize takes a fill character, so the zero padding becomes '\0'.

The thing to get right is narrowing in Put. Each byte is now stored as static_cast<char>, and on platforms where char is signed, values above 127 become negative chars. The bit pattern is still the same low byte, so parsers that read through memcpy or cast back to unsigned see the same bytes. I should still probably check that the parser never compares raw chars against values like 0xFF without casting. The tests follow the same rule: a string append of '\xAB' replaces the vector insert of 0xAB, and direct writes like hugeCount[16 + 13] = 0xFF now narrow into a char. The header must change BuildReceiverLog's return type and drop the GpsScratchFolder declaration and the WriteBytes and ReadBytes prototypes.

Other callers also need updating. The CDATFileParser tests switch to TempFolder and WriteFile, use substr for truncation and append for trailing garbage. The CGpkFile tests use ReadFile and folder.Path() for the directory count instead of Path(""). Anything else that used GpsScratchFolder, WriteBytes or ReadBytes probably needs a search before I remove them, or it will stop compiling.

The existing tests are the check here. The malformed-log cases, the first-head segment count, bytes after the last segment being ignored, and the full field round-trip should all pass unchanged if the string-built log is byte-for-byte the same as the old vector one. The GPK layout test comparing size against 96 + 4 * 144 and checking tags and fields with At<> confirms that ReadFile returns the raw bytes unchanged. The overwrite test's single-entry directory count confirms TempFolder's Path() names the folder itself.